The station tests reach into the assembled station's internals through a separate probe object that exposes many inner members: startup state, command listener, release context, dispatch, fingerprint parts and more. Every time the station's internals are reorganised, that probe and every test using it have to follow, and it keeps the station header pulling in a long list of includes. I want the tests to observe the station only through a small, deliberate set of accessors on the station itself, so the internals can be regrouped freely while the device, check-in and fingerprint station tests keep checking the same behaviour.

Right now each fixture in these station tests defines an inside() helper that builds a StationProbe over the station. The tests then read straight into it: startupState for CheckinAtivo, SufixoCheckin and ProgramaFaceIniciado, commandListener.port() for the UDP port, context for codigoPessoaAtual and liberacaoBio, releaseDispatch for plugging fake Tupã and ControlId devices, and fingerprints, capture and engineState for the fingerprint side. The probe knows the exact member layout of Station, so any regrouping of those members, such as moving the release parts into their own assembly, breaks it.

The station header is also carrying every part directly, with a long include list running from checkin to turnstiles. I am splitting those parts into device, reader and release assemblies so the header shrinks, and once I do that the probe's member-by-member view no longer matches anything. Rather than rewrite the probe to dig through the new assemblies, I am dropping it and giving Station a handful of accessors that state what tests are allowed to see: stationState(), commandPort(), releaseContext(), releaseDispatch(), and fingerprintReader(), which in turn hands out fingerprints(), capture() and engine(). That set is small and follows the questions the tests actually ask rather than the internal structure.

In this device test file the rewrite is mostly mechanical. The include moves from the probe header to app/Station.h, and because the test names handoff::ReleaseDispatch and calls plug on it, it now includes handoff/ReleaseDispatch.h itself. The station header is losing that include, so the test can no longer get it indirectly. The other station tests need the same direct includes for whatever they touch. The fingerprint test, for example, pulls in FingerprintCapture and ReaderControl and now reads LeitorLigado through fingerprintReader().engine().

One assertion has nothing to map to: TheFingerprintBufferLoads… checked that stationDevices.fingerprints pointed at the station's own fingerprints object before start. That is a wiring detail I do not want to expose through the public surface. The rest of that test still loads the templates, deletes one row, triggers fechaButton(3) and expects TopoBufferDigitais() to be 0 and the "1 DIGITAIS CARREGADAS NA MEMÓRIA" message. So I remove that assertion instead of adding an accessor just for it.

Some edge points need care. stationState() must return a mutable reference, because the activation test sets ProgramaFaceIniciado to true. releaseContext() must also be mutable, since the manual-release loop clears codigoPessoaAtual between cases. commandPort() has to keep returning 0 when transmission is turned off, because one test pins that down. The qWaitFor lambda in the loopback test now captures this and reads through station, which works the same way as before since the station outlives the wait.

The tests should pin down the same behaviour they did before. Families start in order and the check-in state is set. A family that cannot start reports the missing library and leaves check-in off. A LIB datagram on loopback ends in LIVRE with "LIBERAÇÃO REMOTA". Transmission off means no socket but the poll timer still runs. Manual release is routed according to the plugged devices. The fingerprint buffer reloads. If all of these pass unchanged through the new accessors, the smaller surface covers everything the probe was used for here.